In the AFP commissions window, closing it after typing new rates (with the close button or Escape) probably throws the typed values away without a word. That is easy to do by accident, and the rates in ComisAFP stay stale. Closing with unsaved edits should ask whether to save the changes. Cancel keeps the window open with the typed values. No closes it and discards them. Yes saves them exactly as "Aceptar" would, then closes. If nothing was typed, the window should still close silently.

As far as I can tell, the commissions form's reject path simply closes the dialog. It never checks whether any grid cell was edited since loading, so a rate typed into the SIS column for a row is lost unless the user remembers to press "Aceptar". The other editing windows (family allowance brackets, Sunday hours, Isapre plans, attendance, inverse bonus) already ask this on close, and this window is getting the same treatment. So I want one consistent behaviour: a single "save changes?" prompt on close, with Yes/No/Cancel.

The hook belongs in reject() and not only on bt_Cerrar, because Escape and the title-bar close also go through reject(). On Yes I would rather route through the existing save that "Aceptar" uses than write a second save path, so validation and clearing of results stay in one place. That save asks its own confirmation, so the Yes path answers two questions. If the save is refused or fails, the window should probably stay open. On Cancel, nothing is touched and the edited cell keeps its text. The dirty state has to cover only user typing, not the initial load, or a fresh window would nag.

The test should pin down several things. On Cancel, exactly one message is shown, it equals the shared grabar-cambios text, the window stays visible, and the cell still reads "1,55". On No, the dialog closes Rejected and ComSIS for Capital in 202405 stays at 0.0149. On Yes through bt_Cerrar, it closes Accepted and the stored value becomes 0.0155. A window with no edits closes with no message at all.